The main window's menu bar has only ファイル and ヘルプ, so there is no place for behaviour beyond the original program. Add an options menu between them with one checkable item, "書庫の中も表示(&Z)", for showing the pictures inside archives. It should be off by default and remembered across runs in the settings file. An existing settings file that never used the option must stay byte-for-byte unchanged.

Form1's constructor builds the File and Help menus right after each other. Form_Load restores the folder and interval, and closeEvent writes DirPath and Time. I want a new Options menu between them holding a checkable ShowArchives action, with both kept as public members so tests can reach them. In Form_Load I set its check state from a new Settings::ReadOption("Archives"), which counts as on only when the value is exactly "1". Values like "0", "2", "01", "true" or an empty string all read as off. In closeEvent I save it with Settings::WriteOption.

The catch is the existing test showing that closing writes just DirPath and Time. Writing "Archives=0" every time would change files that never had the key. So WriteOption always writes "1" when the option is on. When it is off, it writes "0" only if the key is already there. To tell a missing key apart I pass ReadValue a default of a single line break, since no value read from a line can hold one. Form1.cpp also needs the QAction include. The test should cover each stored value being read and then flipped and saved, the menu order and action text, checkability, and that an untouched file stays as it was.